The lid guard carries two unrelated jobs. One is switching the closed-lid override. The other is running root scripts behind the administrator prompt, along with the low-level child-process handling both jobs share. That makes the prompt hard to reuse or test on its own, and the guard hard to read.

The prompt behaviour has to stay exactly as it is:
- one prompt at a time;
- install refused for unsupported user names;
- outcomes always reported later, never inside the call;
- a prompt left running at quit.

Separately, a second install or uninstall request made while a prompt is open should finish when that prompt ends, not immediately.

Today the guard owns everything. It has file-local helpers: toQt converts arguments, prepare sets up a QProcess with null stdin and stderr and ties it to tamb's lifetime, and detach lets a child run on unwaited and delete itself when it ends. It also keeps m_userName and m_privileged, plus install, refuse and runPrivileged. In runPrivileged, pkexec is started with the parent-death modifier cleared. A finished or start-failure signal then completes the request once, and the start failure arrives through a queued connection so the completion never runs inside the call. The destructor terminates an open prompt and detaches it.

None of the prompt code touches the override state except uninstall. Uninstall needs the removal's outcome so it can drop an arm that arrived while the prompt was open. So I am moving the prompt into its own member object. It will be built from the command profile, the user name and a logging callback that forwards to the guard's log. The shared child helpers move to a small common unit as prepareCommand, detachChild and commandArguments, because the switch process, the settings read and the prompt all need them.

I am keeping it a member object rather than a base class or free functions. A member keeps the single-prompt state and its completion rules together, and it lets the guard's public install, runPrivileged and isPrivilegedRunning stay as one-line forwards, so callers do not change. Completion becomes an alias of the prompt's own type, so both stay the same signature. uninstall stays a real method because it adds the disarm-on-success wrapping around the prompt's removal.

Construction order matters here. The prompt holds the command profile by reference, so it has to be declared after m_commands. I am also reordering the initializer list so that m_marker comes before m_prompt, matching the declaration order. Destruction runs in reverse, so the prompt goes before the profile it refers to. The prompt's destructor must take over what the guard's destructor did: terminate a prompt nobody has answered yet, and leave an answered one, running as root, to finish without waiting for it or calling its completion. The guard's destructor then only detaches a running switch, as before. The log lambda captures this; that is probably harmless because no completion runs during teardown, but it needs a look.

In the coordinator, a request that arrives while a prompt is open currently ends on a zero-length timer, before the open prompt has decided anything. Instead I will collect those callbacks in a list. When the running install or uninstall ends, its own done is called and the collected callbacks are released with it, since that prompt settled what they asked for. When the coordinator is already gone, the done is called directly. The coordinator's isSetupRunning goes away.

Tests should pin down:
- install with an unsupported user name returns false and calls done(false) later, never inside the call;
- a second runPrivileged while one is open is refused the same way;
- a start failure completes exactly once and asynchronously;
- a successful uninstall leaves the guard disarmed;
- destroying the guard with an open prompt does not block, and no completion fires afterwards;
- switch processes still detach and clean up as before;
- in the coordinator, requests made during an open prompt complete only when it ends, in the order they came.